Distances inside sectors V, G, P and GP come back only as a number. Nothing tells us which route that number stands for: which cross corridor it used, or whether it took a straight shortcut. When a recorded picking walk looks too long or too short, we cannot draw it on the plan and check it. We want to be able to ask for the walk between two addresses as the corners of a polyline from the first address to the second. It must follow exactly the choices the distance measure makes. Existing distance results and the speed of the hot loops must stay as they are.

Today measureAcrossVerticalCorridors and measureAcrossHorizontalCorridors each make their routing choice and return only a length. The first thing they try is horizontalCorridorSpecialCase_G_V, and if that returns a non-negative value they return it as it is. Otherwise they order the pair: west to east for V and G, north to south for P and GP. They then look for the first corridor interval that holds the leading point. If the other point falls in the same bay, they compare going round by either bounding corridor and keep the shorter. If it does not, they go through vc[i + 1] or hc[i + 1]. If no interval holds the leading point, the result is the orthogonal distance.

The route is fully decided inside these functions and then thrown away. Any drawing code outside them would have to copy the bay search and the tie rules, and that copy would drift. So the record of the walk has to be made at the same points where each decision is taken.

I plan to make both helpers templates over a Path parameter. The plain getDistanceInSector* entry points will pass a NoPath value, which should do nothing. New overloads will take a PathRecorder. I prefer this to always recording, because the plain distance sits in hot loops and should not build vectors there. I also prefer it to writing a second set of walk functions, which would duplicate the branch logic. With NoPath, the compiler should remove the recording calls, though I still need to check that walkThrough and viaCrossCorridorAtX/Y have empty NoPath forms.

Several cases need care. In the special-case branch the walk is the straight segment from first to second, whatever the special case actually measured. That matches the header note that some straight segments count only their run along x, so the drawn length can be longer than the distance. In the same-bay branch the corridor is chosen by west < east (or north < south), so a tie goes to vc[i + 1] or hc[i + 1]. That is the same corridor the length formula picks. The orthogonal fallback needs an L-shaped walk: for vertical corridors the corner is at second.x, first.y, and for horizontal ones at first.x, second.y. The recording calls take first and second, not the reordered a and b. That way the polyline runs from the caller's first address to the second, as the walk contract requires, even when the measure internally swapped the pair. The recorder also has to drop a corner that repeats the previous one. This can happen when a point already lies on a corridor or shares a coordinate with the other point.

Outside this file, the PathRecorder overloads need declarations in the detail header. Warehouse::walk needs to dispatch to them by sector and fall back to a straight join for unknown sectors, which measure 0. The recorded-walk reading is already split out of measureUsedData so a tool can rebuild each cart's walk. I still need to check that a caller actually draws those walks.

Tests should check several things. Every walk starts at a and ends at b, with no two consecutive corners equal. Outside the shortcut cases, the polyline's Manhattan length equals distance(a, b). A bay tie goes through the later corridor. When the second point is outside the bay, the walk goes through vc[i + 1] or hc[i + 1]. The orthogonal fallback gives the L with the corner described above. Finally, the plain getDistanceInSector* overloads return the same values they did before.